The logic-section sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Short case labels share a line with their bodies. Trailing comments are spaced in different ways. Include blocks are split and ordered differently from file to file, and some long declarations are wrapped by hand while others are not. This makes diffs noisy and review harder. I want these files (the header with the LogicImageOf view and the ReadLogicSection declarations, plus the reader, writer and macro-catalogue sources) to match the project's formatter output exactly. Nothing about behaviour should change.

Today the header and its companion sources mix two styles. Function bodies open with a brace on the next line, as in hexValue, between, appendPin and badTable. Constructors such as the RemapIndex one and the reader's are mixed: their member-initializer lists are followed by a next-line brace, and the reader's has an empty body spread over two lines. In parseParams the switch in the parameter notation packs each case and its break onto one line. In the header, LogicImageOf splits its template head from the struct. Its conversion operator puts the requires clause on its own line. Its member comments use two spaces before the slashes in some places and one in others.

Nothing here is a functional problem. The cost is that every future edit drags unrelated whitespace along with it. So the fix is to run the formatter over these files and accept its output wholesale, not to restyle them by hand. Hand edits would drift again, while formatter output can be checked mechanically. That is why I take the formatter's choices even where they look slightly odd. Examples are the column-aligned braced initializer in the conversion operator, and the ReadLogicSection declarations, which are re-wrapped to fill the line before breaking.

The risky part is includes. Dropping the blank line between the Qt headers and the standard headers merges them into one block. The formatter then sorts that whole block, so I have to confirm the result still compiles. In the reader source, vector moves after cstring. QLocale and the other Qt names sort before the lowercase standard names, so the Qt-first order holds here. The project-local header stays in its own group above. None of these headers depend on each other's order, but I should still check the other changed files for any ordering that mattered.

Every token has to stay identical apart from whitespace and line breaks. The requires clause keeps its condition, the conversion still lists all nine fields in the same order, and the switch cases keep their breaks and the default that calls badTable. A clean build plus the existing reader and writer tests, which should pass unchanged, covers correctness. A formatter check that reports no differences on these files pins the new style in place.